The volume helpers (free-space queries, the removable-volume lock test, the holder lookup) take folders only as plain strings. Callers that already hold filesystem paths must convert them first. These helpers should accept paths directly, and test doubles overriding them should keep compiling.

Right now `GetDiskSpace`, `GetFreeDiskSpace`, `TestVolumeLock`, `ProcessesHoldingVolume` and the internal `IsRemovable` all take `const std::string&`, and pass `folder.c_str()` to `statvfs` and `Stat`. I want them to take `const std::filesystem::path&` instead. On this POSIX code `path::c_str()` still yields a `const char*`, so the system calls stay as they are. Keeping string overloads next to the path versions is possible, but a string converts to a path implicitly. One signature is simpler and avoids ambiguity.

`Volumes_t` has virtual `GetDiskSpace` and `TestVolumeLock`, so every override has to change with it or `override` fails to compile. That means the `Room_t` test double and `FakeVolumes_t` here. `FakeVolumes_t` does a prefix check with `rfind(drive, 0)`, which a path doesn't provide, so I'll apply it to `folder.native()`. That keeps the same string comparison. The existing tests should pin down that desktop-versus-drive free-space routing and lock-test counting behave the same as before.